When the equation editor and the graph editor run side by side on the same settings, each can open or save a model the other already holds. Opening it in the equation editor loads a second copy from disk and silently ignores the unsaved edits in the graph editor. Saving under that name can overwrite the other editor's work. A repeated request to open the model the equation editor already has with edits reloads it, and the edits are lost. What is wanted: a model held by another editor is brought forward in that editor, it is never saved over, and the edits the user has are kept.

Right now the equation editor does not know about other programs. `openModelByName` goes straight to `FindModelFile` and loads whatever is on disk. `saveText` and `saveChecked` check only that the name and kind are acceptable before writing. The message action that handles an incoming open request calls `openModelFromDirectories` directly, so a request for the model already open reloads it over any edits. The graph editor has the same kind of open-request handler, and the tests expect both editors to show the same behaviour toward each other.

The cause is that no editor announces what it holds, and no editor asks before acting. So the fix has two halves. First, each editor publishes its state. `RefreshCaption` already runs whenever the model name changes, which makes it a natural place to call `PublishProgramState` with the frame's main window handle and the model name. The simulator publishes an empty model when it is not serving the window that started it. Second, before opening, I ask `HandModelToItsEditor` with the name and our own window. If another editor holds the model, it gets raised and is sent the open request, and I only show the returned status text, such as "Model msd1 is open in the Graph Editor.", and return 1 without loading anything. That keeps the model name here empty, which the equation-editor test checks.

For saving, I add a guard ahead of `nameAndKindAccepted`. If the name is our own model name (`savingUnderAnotherName` is false), there is nothing to protect, since it is our own work. Otherwise I ask `HeldModelNotice` for a notice about whoever holds the name. A non-empty notice means I show it together with "Model text not saved!", put the same text in the status line, and refuse. I considered folding this into `nameAndKindAccepted`, but that function is about name syntax and is shared with other callers, so a separate predicate is clearer. I also want the held check first, so the user does not get an overwrite prompt for a file that must not be touched. `ownWindow` has to tolerate a missing frame and returns 0 in that case, so the lookups don't treat us as the holder.

For an incoming request, I add `openAskedModel`. If the editor is edited, has a model name, and the requested name matches it case-insensitively, it keeps what it has and reports "Model X is open.". In every other case it falls through to `openModelFromDirectories`. An unedited editor can safely reload. The equation editor window's message action switches to this function, and the graph editor gets its own counterpart.

Tests should pin down several things. Opening a model that the running graph editor holds brings that editor forward, starts no second graph editor, leaves the file unchanged, shows nothing in the transcript, and leaves the graph editor still holding its edits, so it refuses to close. On the graph editor side, the window note carries "model=" for the held model. A repeated open request keeps the edits without asking. Save As over a held name writes nothing, and once the other editor has released the model, saving under that name works again.